The BurnSim exporter's main function has grown long. Inside it sits a big inline block that picks the single burn-rate law BurnSim can hold. When the propellant has several pieces, the block takes the one the peak pressure falls in and writes a note naming the pieces left out. When there is no propellant, it notes that only geometry is written. This makes the export hard to read and to review. I want that choice to stand on its own, so the export reads as a series of steps. The written file and the notes must stay exactly as they are now.

Today BsxText does everything in one body. Partway through it builds `law`, an optional ForeignPropellant::Piece. With no propellant, it adds the "geometry only" note and leaves `law` empty. With one piece, it takes that piece. With more than one, it starts at piece 0. If the run's outcome has figures, it builds a BurnRateLaw from `in.burn_rate` and walks its Regions in order. It keeps the last region whose `from` is at or below the peak pressure, relying on the regions ascending. It then writes a note that gives the chosen piece and lists the others through Listed, with the plural "pieces … are" or singular "piece … is". The note adds "(the one the peak pressure runs by)" only when figures exist. None of this is wrong. It is simply a self-contained decision tangled into the writing of the file.

I will move that block, unchanged, into a helper in an anonymous namespace just above BsxText. The helper takes the run, the propellant and the notes vector by reference, and returns the optional piece. BsxText then fills `law` with a single call and keeps it const, which it can now be. I am choosing a free function that fills the notes vector rather than one that returns its own note, because the other exporters are being split the same way, for example openMotor's propellant writer. Passing `notes` through also means the helper adds its note at the same point as before. That keeps the order of the notes and the text of each one the same.

The helper needs the performance inputs, so it takes `in` from `run.Design().Performance()` itself. That should be the same object BsxText's `in` refers to, but I still need to check how BsxText defines `in`. If nothing else in BsxText uses `in` once the block moves out, the local becomes unused and may warn. I will look at that and drop it if so. The helper must sit after Listed and after anything else it uses, and inside the same enclosing namespace as BsxText.

The edge cases carry over as they were. If figures are missing, the helper keeps piece 0 and drops the parenthetical. If the peak is below every region's start, it also stays at 0. With exactly two pieces, the note uses the singular form. With no propellant, `law` stays empty, so the code after it keeps writing geometry only.

Tests should pin the behaviour rather than the structure. For a multi-piece propellant, the chosen piece and the exact note should match the peak pressure. Without figures, the result should be piece 1 with no parenthetical. The plural form should appear with three or more pieces. The "geometry only" note and an empty law should appear with no propellant. Existing BurnSim export tests should pass unchanged.